Uploads currently check a local file for only one kind of change while it is being read. If the file ends before the size it had when opened, the upload is abandoned with "file shrank during the upload". A file that is rewritten in place at the same size, or that grows, is sent without complaint. The result on the server can then be a mix of two versions. The upload should fail, with a clear io error naming the path, whenever the file's size or modification time differs between opening and reaching its end. Files whose size is only nominal, such as those under /sys and /proc, should still upload.

Today the RemoteCopy stats the local file when it opens it and keeps `size_`. It hands the fd to a FileWriter, which eventually reports a plain byte count through `Completion<std::uint64_t>`. In `written`, a count below `size_` becomes the `shrank` error. A count equal to or above it passes, and the comment says so plainly: a file that grew is sent to its new end. An in-place edit at the same length, or an append racing the read, goes unnoticed. The bytes on the server then match no single moment of the local file.

The better signal is the file's stamp, meaning its size plus its mtime in nanoseconds. I compare the stamp taken at open against the one taken when the end is read. I want the second stat in `reached_end`, on the local executor, right after the read that hit EOF, because that is the moment the read of the file's contents finished. So FileWriter fstats its own fd there and stores `end_stamp_` under the lock. Both completion paths then carry it. The first is `reached_end` itself, when no chunks are outstanding. The other is `on_written`, when the last answer completes the file. The completion type becomes a small `Written` holding the bytes and `at_end`, and `finish` and `drop` switch to it. A failed fstat finishes with `CoreError::io_errno(errno)`, like a failed read, so the header comment has to mention a stat's failure too.

The alternative the code suggests is to keep comparing byte counts, for example requiring `sent == size_`. That breaks pseudo-files in /sys and /proc, whose st_size is nominal (often 4096 or 0) and differs from what read returns. Comparing stat against stat sidesteps this: the nominal size is the same both times, so such a file passes with whatever bytes it held. It also catches same-size rewrites through mtime. Dropping the byte comparison entirely is deliberate. A short read with an unchanged stamp is how pseudo-files behave, not corruption.

`stamp_of` lives beside FileWriter and is exposed in its header, so RemoteCopy can build `opened_` from the same struct stat it already uses for `S_ISREG` and permissions. The header needs `<sys/stat.h>`. The error moves from a local `shrank` helper to a shared `local_file_changed`, an io error reading "file changed while it was read: " plus the path. Next to it goes an sftp-flavoured `file_changed` for the download side, replacing `download_cut_short`. Callers of the old function still need a look.

Edge cases: mtime granularity on some filesystems means a write within the same tick at the same size can slip through. That is a limit of the approach, not something to fake around. `end_stamp_` is set before the chunks-empty check, so the later `on_written` path always sees it, since `complete` requires `at_end_`. `on_chunk_.total` still comes from st_size at open.

Tests should pin down several cases. A file overwritten at the same size mid-upload must fail with the io "file changed while it was read" message and the remote handle abandoned. A file appended to mid-upload must now also fail, where it used to succeed. A truncated file must fail with the new text instead of "shrank". A /proc or /sys file must upload its actual bytes successfully. An untouched file must report bytes equal to its size and succeed.